The main window and everything it builds reach the machine and the person through scattered process-wide hooks. There is a global message-box responder, a global serial-device lister, and a clock that can only be swapped through MainWindow::setClock. Tests and the soak runner have to set these globals and hope nothing else touches them, so two windows can't be given different environments. I'd like a window to be constructed with one environment object that decides how it asks questions, lists ports, opens links and keeps time. That object should be handed on to its commands, dialogs and sessions, and the real desktop should be used by default.

Today MainWindow takes only a SettingsFile and a parent. Its prompts, link label, DebugGesture, CompareCommands, feature dialogs and AboutDialog are built with no idea of what environment they run in. Whatever they need from outside comes from process-wide hooks. The soak runner calls PortSlots::setSystemDeviceLister and setMessageBoxResponder, the tests call the lister too, and debug timing goes through setClock, which forwards to m_debug. These are globals, so a test that forgets to reset one leaks into the next, and nothing ties a particular window to a particular fake.

My plan is to use the Desktop type the rest of the project is moving to. It bundles the machine (devices and so on) and messageBoxes, and it has a Desktop::real() for production. MainWindow takes it as a constructor argument, with Desktop::real() as the default, so existing call sites keep compiling. The parent parameter moves to third place, so any caller passing a parent positionally needs a look. I hand the desktop to m_prompts once, in the initializer list, and afterwards read it back through m_prompts.desktop(). That way the window itself doesn't hold a second reference that could drift from the one the prompts use. The header will state that the desktop outlives the window, because CompareCommands stores a const Desktop& and the prompts probably do too.

There are two other routes, and I'm rejecting both. One is keeping setClock as a special case next to the desktop. The other is keeping the global setters as overrides. Either would leave two ways to inject the same thing. I'm dropping setClock entirely and letting DebugGesture take its timing from the desktop it receives. Callers that used setClock must now put their clock into the desktop instead. Notices need the same treatment: I create a Notice owned by the window from the desktop, so notices raised inside the window's scope go through that desktop. The test's NoticeRecorder is now built from m_user->desktop, which matches.

The constructors have to follow the window. LinkLabel, AboutDialog(owner, desktop), CompareCommands(document, desktop, files, radio, window), DebugGesture(document, desktop, window), and every Dialog made through featureDialog all gain a desktop parameter. The template call passes m_prompts.desktop() uniformly, so every dialog type instantiated there must accept (document, desktop). PortDialog gains a desktop as its second argument. The soak runner builds its own Desktop, overriding devices and messageBoxes, and passes it in. Its driver-only path constructs SessionDriver with default Ticks, which keeps the program's own timing.

For tests, I want to pin down that a fake desktop's device list is what the port dialog describes, without any global lister being set. A message box raised during a session should reach the desktop's messageBoxes callback. Debug gestures should be timed by the desktop's clock, now that setClock is gone. Finally, the About dialog's link area should open through the given desktop.